The system symbol table can hold a malformed row today and nothing stops it: a row could carry both a number target and a text part, or neither, or have a decoding that doesn't fit its target. I want such a mistake caught when building, not found later at runtime.

The systemSymbols table is a constexpr std::array of SystemSymbol rows. Each row names a setter and a symbol. Each row also points either to a number field in SystemValues (number) or to a text part (text), and carries a decoding. The lookup code further on probably assumes each row has exactly one of these targets, and that only text rows use Decoding::TextPart. Right now that assumption lives only in my head, so an edited or added row could quietly break it.

Because the table is constexpr, I can check every row at compile time with a static_assert over std::ranges::all_of. I need to include <algorithm> for that. The rule is an exclusive-or: number is non-null exactly when text is null, and text is non-null exactly when decoding is TextPart. I prefer this to runtime asserts or to checking inside the lookup, because it costs nothing at runtime and it fails right where the table is edited. No runtime test is needed. The build itself enforces the rule, and a deliberately broken row should fail to compile.